The monitor's "i"/"info" breakpoint list mishandles breakpoints that rooms keep. A p-code breakpoint from "pb" shows as a bare address when it should say where it is by its label. The p-machine's own trace and wait logpoints also show up as clutter the user never set. The list should show only user-meaningful entries, with hit counts that mean something.

Right now the info loop prints every entry from d.Breakpoints() the same way: its Id, "log" or "break", the hex address, and any condition and log format. A room's predicate breakpoint therefore shows as its entry address, which tells the user nothing about "procedure 7:3". The p-machine's trace and its wait-for-interpreter hooks are logpoints too, so they would appear as though the user had made them. I'll skip any breakpoint marked Internal. For a predicate breakpoint I'll print the Id, its Label with any leading "Status: " prefix removed, and the hit count. The ordinary format stays for the user's own breakpoints. I'm leaving the breakpoint records unchanged and doing the prefix strip only where the list is printed.

This needs the Internal field on TCodeBreakpoint, which the trace and wait hooks in TPDebugger set. Hits should count the times the predicate held, so CheckFetch must run the predicate before the condition check. The test should set "pb 7:3", then check that "i" gives exactly "1 p-code breakpoint at S# 7, P# 3 hits 0".